Filling a list view unit with very large lists is too slow and too costly in memory. An application that inserts 100,000 rows through the unit's methods and then reads every title back pays the platform control's per-item cost on every call. Filling and reading such a list should run close to memory speed. Nothing the application or another program can observe should change: sorting, check boxes, selection and focus, the hot item, title editing and event 7, tips on the initial items, and the change count in property 39 must all behave as before.

Today the unit puts every row into the platform list view as a real item. The style picks a sorting style from kSortStyles, so the control sorts the rows itself. Reading titles back goes through a buffer that starts at kFirstTextBuffer and can grow up to kLargestTextBuffer. The settingState_ flag keeps the unit's own check-state writes from being reported as user toggles. Tips are keyed by the control's item id. Every insert and every text read is a round trip into the control with its own storage and bookkeeping, which is where the cost per item comes from.

I want the unit to hold the rows and the control to run virtual, with LVS_OWNERDATA. A ListRow holds the GBK texts by column, the image, the state-image bits, the indent, the value and a row id, and the rows live in rows_. The control only asks for the rows it paints through LVN_GETDISPINFO, which FillDisplayInfo answers with CopyText straight into the control's buffer. Reads come from rows_ with no conversion at all. A virtual control cannot sort, so kSortStyles goes away, and SortedPlace finds where a new title belongs according to block_.sorting. Check boxes have to come from the rows too, so I set LVM_SETCALLBACKMASK to LVIS_STATEIMAGEMASK, and StoreStateImage records user toggles in the row. Typing to find a row needs FindItem, because a virtual control does not search its own items. Answering LVM_GETITEM through AnswerGetItem keeps other programs that read the control working.

The hard part is that a virtual control tracks selection and focus by index, so inserting or deleting a row in the middle leaves the marks on the wrong rows. FollowRows shifts them by the count inserted or removed. The movingMarks_ flag, which grows out of settingState_, keeps these moves from firing focus or hot-item events as if the user had made them. The same shifting applies to editedRow_ while a title is open for editing, and to titleRow_ while it waits for event 7's answer. If the row being edited is deleted, that edit has to be dropped. RestoreTopRow keeps the view from jumping when rows arrive above it.

Telling the control the new count on every append would undo most of the gain. I queue a single private message, kShowCountMessage, and keep track of shownCount_ and countQueued_. Anything that needs an exact index before that message arrives, such as OpenRowAt or a selection write, calls ShowCount first. Tips move to keys of (row id, column). NextRowId is unique across the process, so a rebuilt list never picks up tips that belong to an earlier one.

Property 39 stays the same. The accessor becomes ChangeCountValue returning IntValue, and a public ChangeCount() lets the benchmark check for change cheaply. Changed() advances the stamp on every edit. The benchmark's second pass should insert into a plain list view to compare against. Its host window has to route notifications to the unit, because a virtual control shows nothing unless someone answers it. The benchmark also times End and Home through to the repaint.

Tests need to pin down that selection and focus stay on their rows across inserts and deletes, both at the front and between selected rows. Deleting a selected row has to clear its mark while property 35 follows the focused row, and none of this may fire event 0. The tests should also cover sorted insertion order, a check-box toggle that reaches the row and raises the event, and text read back through LVM_GETITEMTEXT by another program. A test handler hook lets a test call back into the unit during an event.